The print code works out the header line by laying out text against the text window's document, viewport width and margin itself, in a private helper. That is knowledge about how the text window wraps lines, and it belongs with the text window. Printing should keep putting the same first display line of the header on the page, without depending on the window's internals. Other callers, such as tests, should be able to ask the window the same question.

Today prepareRun calls a file-local firstDisplayLine(memo, header). It builds a QTextLayout from the window's default font and text option, lays out one line at the viewport width minus twice the document margin, and returns that slice of the header. Because of this, the printing file includes QPlainTextEdit and QTextLayout and reaches into the window's document and viewport. I am moving exactly this logic into TextWindow as a const member, firstDisplayLineOf, with a header comment saying the window's own text stays untouched. The print code then calls memo.firstDisplayLineOf(header). The printing file can then drop the QPlainTextEdit and QTextLayout includes. I am also dropping the headerfield include, but I still need to confirm nothing else here uses it. Inside the window, the method uses document() and viewport() directly.

The behaviour must stay the same. An empty header is still skipped by the existing check. An invalid first line still gives an empty string, and the width is still taken from the current viewport. A test should pin that the printed header line equals the window's first display line at a given width, and that calling it leaves the memo's contents unchanged. Separately, several test fixtures repeat the same typeText helper. I am switching them to a shared type() helper, which probably lives in MainWindowTest. The one recovery case that must type into the memo whichever window is active keeps the explicit setFocus and keyClicks.